When the supervisor is told to stop while it is installing an upgrade package, the stop is handled inconsistently. Only a stop during a file copy prints anything, and no stop reports the upgrade as not installed, so whoever requested it never gets an answer. A stop while tar unpacks a bundle leaves the staging directory behind for good. And if tar cannot even start because pids, memory or descriptors are briefly short, the package is deleted, so a later retry has nothing to work with. The wanted behaviour: any stop mid-install reports the upgrade as not installed and says where the package remains; the next start clears the staging left by an interrupted unpack; a package that failed only for such a passing shortage is kept for the next request.

Today `copy_fd_to` checks `stop_pending()` once every 1024 blocks. When a stop is pending, it prints that the upgrade is not installed, discards its temporary file and calls `stop_on_request()`. That covers only the copy paths. The bundle path runs tar through `run_tool`, where a stop is probably also taken, and nothing there reports the upgrade's outcome. In every case the daemon leaves without `state_upgraded` being called, so the requester is told nothing. On the way out, the staging directory from `unpack_bundle` is never removed, and `remove_upgrade_leftovers` only sweeps the `.tmp??????` copies beside the three target files.

The report belongs in one place: the stop path itself. I'll keep a file-local `installing` flag that is set around `install_package` in `daemon_upgrade`, and expose it through `upgrade_under_way()`. Then `stop_supervising` can check it and, before its usual bookkeeping, print that the upgrade was not installed and that the package stays under the tmp directory, and call `state_upgraded(daemon, false)`. That handles a stop during tar and during a copy alike, so the special message in `copy_fd_to` can go; it keeps only `discard_temp` followed by `stop_on_request()`. I prefer this to adding a report at each stop site, because there is no site of my own inside `run_tool`. Since the stop does not return, the flag is never reset on that path, which is exactly what the stop handler needs to see. The package file is never unlinked then either, so the message about where it stays is true.

For the staging directory, `remove_upgrade_leftovers` should also call `remove_bundle_staging`. At start there is no open descriptor, so I'll pass -1, and `remove_bundle_staging` must then close only a non-negative descriptor. It already removes the `STAGING` path either way.

The shortage case needs information from deep inside. `unpack_into` knows when `run_tool` returned a negative status and has the errno. A small `is_shortage` helper next to the tool options can classify EAGAIN, ENOMEM, EMFILE and ENFILE as passing. That fact travels out through a `bool *shortage` added to `unpack_bundle`, `install_bundle` and `install_package`. In `daemon_upgrade`, a set shortage means: print that the package stays at its path, and skip the `unlink`. Only the tar path can set it; the copy paths leave it false, so they still delete the package after a failure. The record is untouched in this case, because the failure happens before `write_record`. The rest of the failure handling after the install presumably still reports the upgrade as failed; I should check that it does.

Tests should pin down three things. First, a `run_tool` failure with EAGAIN or ENOMEM keeps the package and prints the message, while another errno or a tar that runs and fails still removes it. Second, a stop during a copy reports the upgrade as not installed, leaves no temporary file and keeps the package. Third, after a stop during an unpack, the next start removes the staging directory and calling `remove_bundle_staging(-1)` closes nothing.